Each display driver builds its own list of tray protocols by hand. The X11 driver lists StatusNotifierItem then XEmbed, and the bus driver lists StatusNotifierItem alone. Each driver also copies the same monotonic-clock NowMs. Adding a tray protocol therefore means editing every driver. The list --version shows and the words KEL3_TRAY_PROTOCOL accepts can also drift from what the drivers actually offer. I want one shared list of protocols that every driver and every program text follow.

Right now the X11 driver's Tray() pushes sni::MakeStatusNotifierProtocol and MakeXEmbedProtocol into a vector and passes it to MakeTrayChoice. The bus driver does the same with StatusNotifierItem only, because XEmbed needs X. Both drivers also override NowMs with identical steady_clock code. I'll make NowMs a non-pure virtual on DisplayDriver with that monotonic default. The X11 and bus drivers can then drop their copies and their chrono includes. The headless driver presumably keeps its override for virtual time.

For the trays, I'll use a table of protocol rows. Each row holds a name, the text --version shows, an availability predicate on whether the driver has an X display, and a factory. Each driver then calls MakeTrayHost(loop_, x11) and gets the choice over the available rows in order of preference. The X11 driver passes true and the bus driver passes false. I prefer a table over a per-driver hook because --version and --help can read the same rows for TrayProtocolsShown and TrayProtocolNames. Preference order has to stay StatusNotifierItem before XEmbed, so X11 keeps its current behaviour. Under the bus driver, XEmbed must be filtered out.

Tests should pin down three things. The x11=true host offers both protocols in order, and the x11=false host offers only StatusNotifierItem. The joined names read "StatusNotifierItem or XEmbed".